The histogram and frame-image modules each keep their own copy of the "own log" logic: a flag, a directory, a file name and a shared stream. The two copies have already drifted apart in file-name default and open mode. The log should be handled in one place, so both modules behave consistently and future fixes land once. The frame image must still append and default to "LogFile.txt", and the histogram must still truncate.

Today Hist stores ownLog_, logDirectory_, logFileName_ and ownLogStream_ itself. OpenOwnLog returns early when the log is off or messages_.doLog is false, and also when the stream is already open. Otherwise it opens directory plus file name with truncation and points messages_.log at the stream. FrameImage::init repeats this but opens in append mode, and its setOwnLog turns an empty name into "LogFile.txt". The common OwnLog helper already does the truncating open, so I will route both classes through it instead of keeping a third variant. The difference in open mode becomes an append option on configure. The "LogFile.txt" fallback for an empty name moves into configure as well. FrameImage passes append; Hist keeps the default, which truncates. OpenOwnLog still reports code 100 with the path, and init still only reports and carries on.

This changes behaviour in more than two places, including these two. An empty file name in Hist now also becomes "LogFile.txt", where before it opened the bare directory. Reset now assigns a fresh OwnLog, which probably also drops the shared stream, while the old code never reset the stream. GetOwnLog and the headers have to follow. I still need to check that open assigns the message target's log, since both callers depend on that.

Tests should pin down four things: FrameImage appends across runs, Hist truncates, an empty name resolves to "LogFile.txt", and a failed open gives error code 100 in Hist and only a report in FrameImage.